When the browser engine cannot tell which frame asked for a navigation, a host command such as opening a folder should still be refused. The guide dialog test should cover this case so that a command with no known asking frame is never carried out.

Today the guide dialog's hook runs a command only when it comes from a local document. The table-driven test in CommandsRunOnlyFromLocalDocuments covers a local frame of the guide, a remote frame, a remote page, about:blank and a zero byte. Engines can now report kUnknownFrame when they cannot vouch for whoever asks for a command. For that frame, FrameBrowser::get_LocationURL returns E_FAIL and get_Document hands back no document. Since the hook checks the asker's address, it should treat this as "no address" and cancel. No row pins that down yet.

I am adding one row: the guide page, frame kUnknownFrame, target openfolder:C:%5CGen, expecting Cancelled. I picked openfolder, a command that would otherwise succeed, so the row shows the refusal comes from the unknown frame and not from a bad target. The test fixture's fake view probably needs a look to make sure it passes kUnknownFrame through to the frame browser unchanged.